Each message packet's body layout (field names, order and members) is written once in its field list. Today that list can only be walked through a live packet, to serialize it or to hand its values to a field visitor. There is no way to ask what fields a packet type's body has without first building a packet object. We want the body layout to be walkable on its own, as member descriptions rather than values. This should work for the modify-user-account packet and its sibling packets. Wire encoding, decoding and named field visiting must behave exactly as they do now.

Right now `ZrModifyUserAccountMsgPacket::fieldList` is a template that calls the supplied callable once per body field. Each call passes a name and a reference to the member, in a fixed order: UserId, UserName, UserPwd, StbId, CaId, Ip, Mac, ResultFlag, ErrorDesc, LoginToken. `serializeOrUnSerialize` wraps the stream in `ZrWireFields`, and `visitFields` wraps the visitor in `ZrNamedFields`. Because the arguments are bound references like `m_userId`, every walk of the list is tied to `this`. Anything that only wants the shape of the body has to get a packet instance and read values it doesn't care about.

I'll make the list pass pointers-to-member such as `&ZrModifyUserAccountMsgPacket::m_userId`. A walker that only needs structure can take the list directly through a new `walkBody(ZrBodyWalker&)`. The two existing paths get a small binding adapter, `zrFieldsOf(*this, ...)`, which dereferences each member pointer against the instance and forwards to the unchanged `ZrWireFields`/`ZrNamedFields`. That way there is still one list per packet. I considered two other routes. A parallel static table of names would drift from the real list. Building a throwaway packet just to walk it needs constructor arguments and ties layout queries to object state. Neither is better.

The order and exact name strings must stay the same, because order is the wire format. The packets also don't agree on casing, for example "UserId" here versus "UserID" in the bind packet. The sibling packets (register, login, bind, STB-bind, get-userid) need the same conversion so the walker interface is uniform. Their headers need `walkBody` declared, probably as a base-class virtual, and that still needs a look. For tests, I want encoding then decoding this packet to give the same bytes as before. `visitFields` should report the same names and values. A body walk should report all ten names in the order above with no instance data involved.